The check that refused worker traffic is retried lives in its own test, which copies the setup of the per-voice "changed control is heard after one worker round trip" test and only ever covers the kick's start frequency. It also never checks that the old voice keeps playing while a request is being refused. I want refusal folded into the table of voice cases as an option on a case. At least one voice should then go through a refused request and a refused answer and still end up matching what thumpa-render makes. The duplicate stand-alone test should go.

Today `RefusedWorkIsAskedAgainInALaterRun` builds an instance, sets `kick_normalize_before` to 0 and `kick_start_freq` to 310, and sets `requests.refuse` to 1. It then plays two runs and asserts that `requests.count` is 1. Next it refuses one response, runs the worker, plays once more so the request is asked again, runs the worker a second time, and compares a full mix against `raw_render("--voice kick --set start_freq=310")`. Nearly all of that setup and the final comparison already happen in the loop of `ChangedControlIsHeardAfterOneWorkerRoundTrip`, which even has the same kick case. The separate test is mostly a copy, and it skips the one thing the table test checks before the worker runs: that the old voice is still heard.

I'll add a `refused` field to `Case`, defaulting to false so the existing rows stay as they are, and turn it on for the cowbell row. Kick already has two rows, so I'd rather spread the refusal path to another voice than pile it onto kick again. In the loop I assign `in->requests.refuse = c.refused` right after setting the port. Every case sets it explicitly, so nothing depends on the instance's default. The existing 600-frame play in blocks of 64 then covers several runs, which gives the refused request its later run to be asked again. The `old.left[10]` expectation now also proves the previous voice plays on while the request is refused.

For a refused case I'll assert `requests.count` is 1 after that play, with the same message as before ("a refused request was not asked again"). Then I set `responses.refuse = 1`, call `work`, and play 64 more frames with no notes so the request goes out again. The loop's normal `work` call and render comparison follow. Non-refused cases skip this block and run exactly as before. One edge is whether `count` counts accepted requests or every attempt. The old test asserted 1 after two refused-then-retried runs, so I keep that meaning and the same assertion point.

What the test should pin down is this: with both a refused request and a refused answer, the cowbell `dist=7` voice still ends up sample-equal to `thumpa-render --voice cowbell --set dist=7`. It should also show the pre-change voice before that, and a single accepted request. Once this is in, the stand-alone test can be deleted outright. Nothing else in the file should need to change, though I should probably confirm that the `requests` and `responses` refuse members accept a bool assignment without surprises.